The meeting page controller and the pre-meeting page controller each keep their own view-state copy, their own stateChanged signal and their own compare-then-emit logic, each written by hand. The two copies can drift apart, and every new page controller would repeat the same boilerplate. I want both controllers to get their observable view state from the shared state-controller base the project already has. The behaviour views see should stay the same: state() still returns the current view state, and a change signal fires only when the state really differs.

Right now MeetingPageController derives straight from QObject. It owns a MeetingPageViewState m_state, exposes state() inline in the header, and declares its own stateChanged signal. Its update() helper copies m_state, applies the change, returns early when the result equals the old value, and otherwise moves the new value in and emits stateChanged. Across the .cpp, the coroutines (pauseMeeting, endMeeting, loadFinals, loadSpeakers, persistMaterials) and the handlers (maybeRefreshSpeakers, onMeetingStateItem) read m_state directly. PreMeetingPageController follows the same pattern with PreMeetingPageViewState, and several of its methods also emit stateChanged by hand.

The fix is to derive both classes from StateController<ViewState>, which lives in platform/state/state_controller.h. Once the base owns the value, the local m_state member, the state() accessor and the stateChanged signal all go. I'm assuming here that the base provides state(), a setState() that does the equality check and emits, and the signal itself. Before relying on that I still need to read the base to confirm that setState skips emitting when the new value equals the old one. Without that guarantee, update() would start emitting on every call, where today it returns early when nothing changed. The base takes the initial state as a constructor argument, so the QObject(parent) initializer becomes StateController(MeetingPageViewState{}) followed by setParent(parent) in the body. That only works if the base constructor takes the state and not the parent. For the pre-meeting controller the draft id has to be in place before construction, so a small static initialState() helper builds the starting value.

I'll keep update() as a thin wrapper: copy state(), apply the change, and pass the result to setState. That leaves every call site unchanged. I considered the alternative of making each caller build a whole new state and call setState directly, but that would touch many more places and gain nothing. Every read of m_state becomes state(). One thing needs care. In maybeRefreshSpeakers and endMeeting, state is read again right after update(), for example state().endFailures after the increment and *state().meetingId after the lastSpeakerRefresh change. Those reads need state() to return the freshly set value, which holds as long as setState stores the value synchronously before emitting.

The pre-meeting controller has hand-written guards that have to fold into the equality check. setMaterialsConverting currently returns early when the value hasn't changed. finishLoad currently also returns early when loadingDraft is already false. Both early returns can drop, because an unchanged state won't emit. changeDraftMeetingId merges its two emit paths into one update. It resets loadingDraft only when the new id is present, and it returns loadDraft or resetForm depending on the id. Inside collectForm there is a local variable named state that hides the member function, so that spot uses draftMeetingId() instead.

Edge cases: state() is read after co_await inside coroutines that already guard with the QPointer self, and those reads should go through self->state() where they did before. isShown() together with the meetingId checks keep the same meaning. Views connected to stateChanged need checking to make sure they now connect to the base's signal. If that signal lives on a template base, it probably has to be declared on a non-template QObject class for moc to handle it, so the connect syntax in the views needs a look.

Tests should pin down a few behaviours. An update that changes nothing emits no signal. A real change emits exactly once. endFailures reaching kForceEndAfterFailures still triggers the forced end. setMaterialsConverting(false) on an already-false state stays silent. changeDraftMeetingId(nullopt) returns resetForm and clears materialsLoadFailed.